Several TcpClient tests rely on fixed sleeps to let the other thread reach the interesting state first. One example is a disconnect that should cancel a connect that is in progress. Another is a disconnect that should wake a blocked read. On a loaded machine 100ms may not be enough. The disconnect then lands before the connect or read has started, and the test checks the wrong thing or fails intermittently. The tests should wait for the actual condition they depend on, with a generous safety bound. They should be deterministic and no slower than needed.

In the connect-cancel test, the code calls DoConnectAsync against a silent target and sleeps 100ms before calling DoDisconnect. The "second half" test starts a canceller thread that sleeps 100ms before disconnecting while the main thread sits in FinishConnect. The blocked-read test sleeps the same way before closing. None of these sleeps proves that the other side is inside the blocking call. If the disconnect runs early, the test either races a connect that has not been registered for cancelling, or it cancels before Read begins. That exercises a different path from the one the test is named after.

For the async connect I need a signal that the dial is registered. The client already logs its target at debug level once that happens, so I raise the client's Logger->Configs->LogLevel to kDebug. An OnLog hook sets an atomic flag when a line contains "connect to ", and the test waits on that flag with the shared WaitUntil helper from testsupport/Wait.h. This keeps the client untouched. It does couple the test to the log text, so the comment states the assumption. I'll check that the log line really is emitted after registration and not before.

For the two synchronous cases the blocking call runs on the test thread itself. I capture CurrentThreadId before starting the helper thread, and the helper waits until ThreadIsBlocked reports that thread as blocked. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure instead of silently disconnecting anyway. A thread can look blocked for a moment on some other syscall, so this is best-effort. Still, the test thread's next blocking point is the connect or the read, so it is far tighter than a sleep. The same helpers replace sleeps in the TLS, server and logger tests. The elapsed-time assertions stay and should still show the cancel arrives well before the 20s timeouts.